olvanta-thumbnail should be treated like the other tools. Its --help and --version answers should be checked the same way as those of olvanta-convert, olvanta-snapshot, olvanta-open and olvanta-gen. The package description should name it, and the package should depend on libgl1-mesa-dri, which is loaded at run time. The tool's own source also needs tidying. Its entry point mixes argument handling with the thumbnail work. One comment says the converter is "ended" when the tool exits, which is vaguer than what really happens to it.

Right now `main` does everything. It parses with `parse_thumbnail_options` and returns 2 with the usage text on a parse complaint. It answers help and version on standard output. It sets `shown_input`, installs the signal cleanup, starts the deadline, and then plans the output, builds the picture and writes it through `write_planned_output`, calling `refuse` on each failure. The help and version paths are what the shared tools test now exercises for olvanta-thumbnail, and they are tangled up with the rendering path.

I'm moving everything from `plan_output` onward into a function in the anonymous namespace, `make_thumbnail(const ThumbnailOptions&)`. It returns either 0 or whatever `refuse` returns. `main` keeps the parsing, the help and version answers, `shown_input`, `clean_up_on_signals` and `start_deadline`, and then just returns `make_thumbnail(options)`. The order stays the same: the signal handlers and the deadline are still in place before any output is planned or any converter starts, so a deadline expiry still reaches `on_deadline`. Splitting this way, rather than moving the parsing out instead, keeps `main` shaped like the other tools' entry points and gives the thumbnail work a single named place with one exit contract. I'm also fixing the comment in `on_deadline`: a converter that is still running receives SIGTERM from the kernel when this process ends, rather than simply being "ended". I still need to check that the code starting the converter really arranges that signal, probably through a parent-death setting, so the comment stays true.

The test table needs the exact usage line "usage: olvanta-thumbnail [-s SIZE] MESH OUT.png\n" and an `OLVANTA_THUMBNAIL_PATH` definition in the build. The packaging needs the depends field and the program name in the description. The tests should pin those down; behaviour for bad arguments and refusals stays as it is.